When a sale is approved, nothing records its outcome at the moment just before the pending transactions are confirmed. A client that asks "/transaction/status" should get "running" until the end of its sale is in the journal, and then the real outcome.

Today WireTefEvents binds handlers for the moment after transactions are confirmed (OnDepoisConfirmarTransacoes) and for the moment before a cancel (OnAntesCancelarTransacao). Nothing is bound to the moment before confirmation. StartTransaction is gaining fVendaEmCurso, so status reports "running" for the sale, and RegistrarFimSemAprovacao, which journals outcomes that are canceled or unauthorized. Approved sales still need their end written to the journal. The safest point is probably just before confirmation, so I am binding OnAntesConfirmarTransacoes to a new VornCliSiTefAntesConfirmarTransacoes. Writing it in the after-confirm handler would leave a window where the sale is confirmed but not yet in the journal.

The AntesCancelarTransacao definition is leaving its old place while its binding stays. I need to check that it is still defined somewhere and that it still clears fProcessando. A test should check two things. The before-confirm handler runs once per confirmation, and it journals the approved result. Status stays "running" until that entry exists.